The BMP reader rejects run-length compressed pictures (8-bit and 4-bit) when an encoded or absolute run reaches past the end of its row, failing with an error that mentions the row. Other decoders open such files: they clip the run at the row's end and keep reading that row until its end-of-line code. Files like these do exist, so refusing them costs users pictures that display elsewhere. The reader should accept them and produce the same pixels other decoders do. Pixels past the last row should still be reported as a fault.

Today the run-length decoder treats any run that goes beyond the current row's capacity as a fault and throws an error containing "row". That covers a repeated run that is too long (5 of a colour in a 4-pixel row), two runs that add up to too much, and an absolute run that is longer than the space left. The capacity already includes the row's padding: a 3-pixel 8-bit row holds 4 bytes, and a 4-bit one holds 8 pixels. Runs into the padding are accepted and whatever lands there is dropped. Only runs that pass the padding are refused.

I want a run to write what fits and drop the rest, without moving to the next row. The row continues until its end-of-line code (0,0), as in other decoders. I could instead wrap the overflow onto the next row, but that shifts every later pixel and matches nothing users compare against. For absolute runs I still have to consume every byte of the run and its padding to a word boundary, even the ones I drop. Otherwise the stream loses alignment and the following codes are read wrongly. In 4-bit mode clipping works per nibble, so a run can end partway through a byte, and the unused nibble has to stay zero.

The fault for data after the last row stays as it is. Runs after the last row, or end-of-line codes that move past the height, still have to be reported with "picture". Clipping applies only within a row.

The tests should pin down the bytes, not only the absence of an error. A 4×2 8-bit picture where a run of five 1s fills the bottom row with 1,1,1,1. On the next row, 2,2 is followed by a five-byte absolute run, which should give 2,2,6,7. The end-of-bitmap code after the padded absolute run must still be read correctly. A 3-pixel 4-bit row with a nine-nibble absolute run should give 0x30 in its second byte: the third pixel is kept and the rest is dropped. The old error expectations for too-long runs go away.